The test helpers for running the game and building a per-test data folder are spread across test files. Each file keeps its own path to the game binary, and the end-to-end tests link data files through a shell loop of their own. Every test should use one shared way to find the binary and driver script and to assemble a game data folder.

Right now this header declares GameFolder, a TempDir wrapper that links every file of data/ except the named ones and lets a test write its own replacement file. Its definition lives next to the audio helpers, which also define kDriver and kBinary locally. The end-to-end tests and gameplay tests each define their own kBinary. The end-to-end tests also have linkDataExcept, which runs an ln -s loop through the shell and asserts on its status. So the same idea exists twice, and the binary path exists three times. I'll move GameFolder into a shared header, game_runs.h, include it here, and use the shared kGameBinary and kDriveGame names everywhere.

Dropping linkDataExcept in favour of GameFolder({"lantern.obj"}) also brings in the behaviour of write(), which removes any link of that name before writing. That way a test never writes through a link into data/. The tests that replace lantern.obj or leave out learner.val should still pass unchanged. That confirms the shared folder and binary path behave as the local copies did.